The benchmark for the "Relatório de Entrada de Leite" over a year presses "Localizar" only once, to load the data before timing the print, and never measures the search itself. That is the step a user waits on when asking for the year's milk entries, so its time is unknown. The benchmark should time "Localizar" until the window is painted with the first rows of its list and its totals. It should compare that with the fastest the database could manage for the same query and report whether the median stays under 500 ms, as the print step already reports its own goal.

Today the "leite" branch of `relatorio` opens `FrmRelEntradaProducao`, sets the year's first and last day, clicks `Localizar` once without timing it, and then uses `mede` to time only the print. So the cost of loading and painting the list and its totals never shows up. The list now opens sorted and fetches a screen at a time, and its totals are probably asked for as it opens. That is exactly the time worth watching.

I want a general helper that takes the window, the button, the list's `db::Dataset`, and the SQL and parameters the list runs. On each round it first measures a floor: it opens a cursor on the same SELECT through the dataset's connection and fetches `db::Dataset::kFirstRows` rows. Because of the ORDER BY, the database has to sort every row before it returns the first, so no screen can appear faster than that. Then it times a click on the button, a `repaint()` of the window, and `QApplication::processEvents()`, so that painting is counted and not only the query. It reports both against the floor and marks the median as meeting or missing the 500 ms goal. I compare against the cursor's first screen, not a full read, because the window is only expected to show the first rows.

For the floor's statement I call `sqlEntradaLeite(false)`, with parameters from `FiltroEntradaLeite` built from the year, no supplier and no individual price. That should match what the window runs with its default fields, but I still need to confirm that the form's defaults really are general price and all suppliers. Otherwise the floor measures a different query. The file needs `relentradaleite.h` and `<QAbstractButton>`. Each round clicks again, which reopens the list, and the print timing afterwards still runs on a loaded window.

Each round also checks that the list is not empty, so an empty year cannot pass as fast. The printout gives `recordCount()`, which makes the row count visible next to the timings. The correctness side, that totals asked while the list opens agree with its rows even if others write meanwhile, belongs in the dataset tests rather than here.